Server names, map names and player counts in the favorites file come straight from servers' answers, and they can contain line breaks. When such a value is written as it is, its extra lines can replace a favorite's address, so that favorite is lost at the next start, or they can create a favorite the user never added. When the favorites file is written, each value should stop at its first line break, whether that is a lone carriage return or a newline. Every block should keep its fixed number of lines and read back to the same addresses.

The favorites writer, FavoritesFileBytes, probably copies the name, map and count texts into their quoted lines unchanged. A server can answer with a name such as "Clan" followed by CRLF and an "address" line, or with a map holding "}", "server", "{" and a new address. The reader then sees those as real keys or blocks. The cause is that text from an answer reaches the file with its own line structure. Escaping the breaks would need the reader, and possibly the game, to understand the escapes. Ending the value at the first '\r' or '\n' is simpler and matches the fact that a name never needs more than one line. A zero byte probably ought to end the value as well, since the reader stops there. I still need to check how the writer handles an embedded NUL.

The cases to cover are a CRLF pair, a bare LF, a bare CR followed by a port line (the count "1\r\"port\" \"1\""), a value holding several breaks and braces, a name with a zero byte right before CRLF, and a plain row for contrast.

The test should pin down three things. First, the exact number of newlines: two outside the blocks plus nine per block for four favorites, so no value can add a line. Second, that the cut name lands exactly as "Clan" followed by CRLF and then the map line with "de_dust". Third, that ReadFavoritesFile on the written bytes returns just the four original addresses and ports, with no extra entry for 127.70.0.9 and no replaced address. Counting needs std::count, so the test includes <algorithm>.